The library's last-error header cannot be used in a Windows build. Its Win32Error enumerators, such as ERROR_SUCCESS and ERROR_FILE_NOT_FOUND, clash with the names the system's <windows.h> already defines when that header is included first. Its functions are also not exported from a shared library, so code outside the library cannot link to GetLastError, SetLastError, GetLastErrorMessage or the errno conversions. The header should compile next to the system headers, with the same code values, and its functions should be callable from outside the DLL.

Today the header declares one Win32Error enum that holds the whole ERROR_* vocabulary plus a few NERR_* codes. It also has five plain function declarations with no export decoration. That works on POSIX builds, where nothing else defines these names. On Windows, once the system's <windows.h> and winerror.h come in first, names like ERROR_SUCCESS are already macros with identical values. The enum then fails to compile. The other headers being ported to Windows in this round handle the same problem the same way: they guard their Win32 names and mark public entry points with ZYM_EXPORT.

My plan is to wrap the ERROR_* block, plus RPC_S_SERVER_UNAVAILABLE, in a check on winerror.h's include guard, _WINERROR_. When the system's names are present they stand, and since the values match, callers see the same numbers either way. I move ERROR_NO_BROWSER_SERVERS_FOUND inside the guard, because winerror.h defines it. The NERR_* codes stay outside the guard, since they belong to lmerr.h rather than winerror.h. Renaming the enumerators would break every caller, so guarding is the better route.

I also add the Zym/Export.h include and put ZYM_EXPORT on each function, so that on Windows they leave the DLL. The implementation file drops its thread_local and strerror_r paths in favour of a platform hook for unlisted codes, Platform::UnlistedErrorText. That means GetLastError and SetLastError move to a per-platform source, which still needs a look. A test should build with <windows.h> included before this header and check that ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_NO_BROWSER_SERVERS_FOUND keep their values. It should also check that a round trip through SetLastError, GetLastError and GetLastErrorMessage works across the DLL boundary.